Several core and index APIs report success with an int, where 1 means yes and 0 means no. Some of them, such as the handler Post, can only succeed or fail. Others always return 1. That misleads callers and invites pointless checks. Each return type should say what the function can actually report.

CHandler::Post and its CUiHandler override return int: 0 for a null runnable or a loop that has quit, otherwise the loop's own Post/PostTo result mapped through `? 1 : 0`. The only outcomes are posted or not posted, so bool is the honest type and the ternary goes away. The override must change in step with the base declaration or it won't compile. Elsewhere the same int convention shows up. CBroadcastReceiver::OnReceive and LocalTree::IndexPath/WalkTree report a real outcome, so they become bool. Broadcast, RemovePath, AppendUpdate, AppendInsert, MarkSubtreeRemoved and MarkRemovedBelow always return 1, so they become void.

I'd rather change the types than only tidy the comments. A void return lets the compiler catch callers that compare against 1 or store the result. Every OnReceive override and every caller of these functions probably needs a look. Anything that propagated Broadcast's int will now fail to compile. A test should pin down that Post returns false for a null runnable and for a loop that has quit, and true once the task is queued.